The driver object currently owns every piece of streaming state itself: the per-port shared rings, the wave device ids, the wave handles and callbacks, and counts of open ports. Port discovery fills these arrays directly and has separate close routines per direction. The header already admits this state is really process-wide, since only one driver object can stream at a time. Streaming should belong to one process-wide owner. The driver object should just discover ports and hand them over, and behaviour should stay the same.

Today findPorts walks the wave devices for the requested direction and names each port from wave.nameFormat. It then records the device index in deviceId[port], opens the shared ring with openPortRing, and zeroes the ring's view with memset. When the open fails, it clears the port name and the device id. Thin wrappers findInputPorts and findOutputPorts call it with a fixed direction. closeInputPorts and closeOutputPorts unmap the rings and reset inputPortsOpen or outputPortsOpen. All of this duplicates what is process-wide in practice: the streaming thread, the wake event and the streaming owner are already file-level globals in the engine. I am moving that state into the process's streaming engine, which the object reaches through its stream member, and this function shrinks to discovery. I don't keep a thinner wrapper around the old arrays, because then two owners would hold the same rings.

For each port, findPorts will call stream.addPort(direction, port, name, d). It still counts the port as found only when the add succeeds, and still blanks the name when it fails. The channel count of 2 * found and the return value stay as they are. I assume addPort zeroes the ring itself, and that needs checking. The two per-direction wrappers and the two close routines go away. Their callers need updating: the destructor should call stream.close(this) and stream.stop(this), resetPortState should stop touching rings and handles, and init should replace the ringOwner check, probably with a check on the engine. A test should pin down three things. A failed ring open still leaves the port unnamed and uncounted. A second driver object cannot claim ports that are already held. Closing through the engine releases the rings.